When no tray is available, Drowsel shows a desktop notification saying it will not ask idle applications to quit. If a tray then appears, that notification stays on screen, and its "Quit idle applications anyway" action still works, though it no longer applies. The notice should go away once a tray shows Drowsel's icon again.

Today noticeMissingTray calls notifications.show once, guarded by noticeSent, and throws away whatever the call returns. When update later sees the tray come back, it stops noticeDelay and logs, but it has no handle to the notice it sent, so the notice lingers. I will keep the returned DesktopNotifications::Notice in an optional member of the class. When update finds a tray again, it calls notifications.close on that notice and resets the member. I use an optional instead of a flag so the code can tell whether a notice is open right now, which noticeSent cannot show because it only records that one was sent.

One edge case: the user clicks the action, and then the tray appears. The action callback resets notice before it sets quitWithoutTray and calls update, so nothing tries to close a notice the user already answered. I still need to check that close tolerates a notice the user dismissed without clicking. A test should check three things. Close is called exactly once when the tray returns after the notice went out. It is not called when the tray returns before the delay fires. It is not called after the action has been taken.